Public key handling is moving from the old publishing header to the format keys module, and that module now reads and writes a key file as a general structure, not only as a bare RSA key. The keygen tests still use the old reader. They should check what keygen writes using the same parser the rest of the code uses, so the tests keep testing the real format.

Today the keygen tests include "publishing/public_key_file.h" and call ReadPublicKeyFile(PublicFile()). It returns a TPublicKey, and the tests compare its Exponent and Modulus with the public half taken from the private PEM. The keygen command is switching to "format/keys.h". It now writes the public file with PublicKeyFileText(LegacyRsaKey(publicKey)), so the RSA key is wrapped in a more general key value. The test's old reader probably no longer fits. The replacement is ParsePublicKeyFile, which takes the file text and a name (probably used in error messages). I read the file with test::ReadFile, pass PublicFile() as the name, and take .Rsa from the result to get back a TPublicKey.

I keep the test checks as they are. The parsed Exponent and Modulus must match the PEM-derived ones. The force-replacement test must still show that the rewritten public file matches the new private key. The folder must hold exactly two files. This pins down that what keygen writes round-trips through the shared parser. I replace both call sites and the include. Whether other callers of the old header remain still needs a look.